The R7A import test for refused sibling files carries its own table machinery: a local case struct, an enum choosing which import to call, its own byte-writing helper, and a hand-written loop that checks the warning and that nothing changed. The R7A and Q5M file tests repeat the same byte helpers and similar loops. Every new device test copies this again and drifts. I want the refused-sibling-file test to use the same shared bad-file table as the other device tests, with the same cases, warnings and guarantees: no load, one warning, no state change, nothing queued.

Right now `ARefusedSiblingFileChangesNothingAndSaysWhy` builds an array of a local `Case` struct. Each case holds a name, the bytes, a `Kind` enum (preset, library or ZKM61) and the expected warning. A loop writes the bytes to `folder / "bad"` with a file-local `WriteBytes` and drains the queue. It then snapshots the settings bytes, slot 4 and the header name, and arms a `ScopedModalScript` for one `IDOK`. A nested ternary on the kind picks `ImportQ5MLibraryFile`, `ImportQ5MPresetFile` or `ImportZKM61PresetFile`. Finally it checks that the call fails, that exactly one message box appears with the expected text, that the three snapshots are unchanged and that the queue is empty. The truncated and extended ZKM61 inputs are built inline, one with an iterator range and one with an immediately invoked lambda.

The R7A and Q5M file tests contain the same `FileBytes` and `WriteBytes` helpers and the same kind of loop. So I'm moving the shared parts into a shared `BadFileTable` helper. It holds `FileBytes`, `WriteBytes`, `Truncated`, `Extended`, `WithInt` and an `ExpectRefused` that runs a table of `BadFile` rows against a path and a small device description. In this file the local `WriteBytes` goes, along with the `<fstream>` and `ScopedModalScript` includes, because the shared runner now arms the modal script.

I'm replacing the enum with a callable in each row. Three lambdas, `importPreset`, `importLibrary` and `importZKM61`, each wrap one device import. That removes the ternary and the `Kind` enum, and it lets the shared runner stay ignorant of which devices and import methods exist. I considered keeping the enum and passing a dispatcher in, but a callable per row reads more directly and works for any device. The warning strings and the ten cases stay exactly as they are. `Truncated(preset, 3)` and `Truncated(zkmGood, 1)` replace the iterator ranges, and `Extended(zkmGood)` replaces the push-back lambda. `Truncated` clamps to an empty vector when the cut exceeds the size, so it is at least as safe as the old `end() - n` form.

The runner compares one state vector before and after, so I fold the three snapshots into one. The current settings bytes come first, then slot 4, then the header name. Settings and slot records should have a fixed stored length, so the concatenation can't hide a change by shifting bytes between the pieces. The cost is that a failure no longer says which of the three changed. The scoped trace still names the case, and I accept that. The second callable returns `TakeQueue().size()`. The runner drains the queue before each row, and probably checks afterwards that nothing was queued. That matches the old `TakeQueue().empty()` check, but I still need to confirm it in the rest of `ExpectRefused`.

There are two behavioural differences to keep in mind. The runner deletes the path before writing each row. Rows can also be marked `missing`, in which case no file is written. None of these cases sets that flag, so each row still sees exactly its bytes on disk. As before, the queue is drained before the state is taken, so leftover messages from the previous row can't leak into this row's check.

The test should pin down the same things as before. Each of the ten rows must make its import return false and raise exactly one message box with its specific text: settings corrupt, library corrupt, or unrecognised version for the version-2 library. Settings, slot 4 and the header name must be unchanged, and nothing may be queued. After the change I'll run it and make sure every row still appears under its trace name. The other file tests are moving to the same header, so the file-local copies of the byte helpers must be gone from all of them to avoid clashing definitions.